A missing font file is reported in its own way. It uses its own once-per-file bookkeeping, and it prefixes "file, section [x]" by hand. Sounds and controller calls have moved to a shared way of saying where a warning comes from. Fonts should do the same: use the same origin prefix, the same once-per-resource rule and the same resource-name display. Then a missing font reads like any other missing resource and is reported just once.

Today the richer CreateFontFromFile in CSDLRaster takes a definition file name and a section name as raw strings. When the font cannot be opened it strips a leading slash or backslash from the file name and lowercases it. It then de-duplicates through a private ReportedFonts set and formats "%s, section [%s]: …" itself. Audio already logs through LogDesde with an SOrigenLog and PrimerAvisoDeRecurso. CCtrlImagen::OrigenEnLog now returns an SOrigenLog, so the font path is the odd one out. It keeps a second notion of "already reported" that can disagree with the shared one.

I'll have the function take a const SOrigenLog& instead of the two strings. It will bail out when the origin is silent, and it will consult PrimerAvisoDeRecurso on the parsed file name. The name will be printed via NombreDeRecursoEn, and the message will go out through LogDesde. The private ReportedFonts set can then go, and the header needs Log.h for the type. The one caller in CCtrlImagen::Init passes OrigenEnLog(). Other callers of the old signature probably exist and still need a look. One open point: PrimerAvisoDeRecurso must treat "/fonts/x.ttf" and "fonts/x.ttf", and different case, as one file, as the old code did. I must confirm that. A test should show that both spellings yield a single warning, and that the optional "sinElla" suffix still appears. It should also check that a silent origin logs nothing.